Two of the benchmark programs each keep a private copy of the same helper that takes the median of a list of values, returning 0 when the list is empty. The copies can drift apart, and any new benchmark would need a third. The benchmarks already share a support header with timing and file-discovery helpers. The median should live there once, and every benchmark should use that single definition. The printed output must not change.

Right now this benchmark defines `Median` in its anonymous namespace. It copies the vector, sorts it and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. Another benchmark has the identical function, also in an anonymous namespace. The shared support header already provides `MedianSeconds`, which does the same sort-and-pick-middle on timings, so a plain median over values belongs beside it. I will add an inline `Median` there, taking the vector by value, with the same empty-case behaviour and the same upper-middle pick for even sizes. That keeps every printed number the same. It has to be inline because the header is included by several benchmark sources.

In this file I include "BenchSupport.h", delete the local `Median`, and qualify each call as `bench::Median`: time, ratios, peak MiB figures, child and read-and-transfer numbers. I could keep the unqualified calls with a using-declaration. Explicit qualification is clearer, though, and it avoids any chance of an unqualified `Median` clashing with a leftover local one. Removing the local definition also removes this file's only visible need for `<algorithm>`. I will leave the existing includes alone rather than guess what else relies on them. The other benchmark gets the same treatment, and it probably already includes the support header.

There is nothing new to test beyond the arithmetic, which stays the same. A quick check is enough: an empty vector gives 0, an odd-sized list gives its middle, and an even-sized list gives the upper of the two middle values. The printed tables should match what they were before.